Rebuilding the network map reads the switch table straight from the engine on the GUI thread. While the engine is busy with other work, or a switch is slow, the window can stall. The map should be read on the engine thread, with the window staying responsive while it waits. Clicks during that wait should not choose a switch from a stale map.

Today NetworkMapWindow holds an Engine reference. Rebuild clears the scene, calls BuildNetworkMap(engine_) directly, and reads engine_.CurrentSwitchIndex() to decide which switch to highlight. All of that happens synchronously on the GUI thread. Other windows (traffic, security audit, switch keys) are moving to running their engine work as jobs through EngineJobs and a JobSlot, and this window should follow the same pattern. I could have kept Engine& and guarded the call with a lock, but that still blocks the GUI until the call returns.

So the constructor takes EngineJobs& instead. A JobSlot is attached to the view, and Rebuild runs its job with the label "Reading the switch table...". Rebuild cancels any rebuild still waiting, because only the newest table matters, and then runs BuildNetworkMap(job.engine) as a job. The drawing moves into a private Draw(NetworkMap) that runs when the job completes. Draw takes the current switch from jobs_.View().currentSwitch rather than asking the engine. ActivateNode refuses clicks while the slot is busy, and a Busy() accessor lets tests and callers wait on it. Whoever constructs this window must now pass EngineJobs instead of the engine; that is probably the main window. Tests should pin down three things: a rebuild draws only after the job finishes, a second Rebuild supersedes the first, and ActivateNode returns false while the job is busy.